Image size limits are scattered across app-level headers. The pixel-step plane limit sits beside window and title constants, and the frame-side limit sits in another header. Document code that needs these bounds has to pull in app headers to get them. The limits should live with the document code that uses them.

Right now this header declares kMaxPlaneSize, the largest image side a pixel step accepts, alongside kApplicationTitle, the design window dimensions and the out-of-memory message. A header that is also moving declares kMaxFrameSide, and it gets dialog-related values by including app/dialog_values.h. So anything that needs a plane bound depends on the app layer. I am putting both limits into a single document-level header, document/plane_limits.h. This header includes it so existing users of kMaxPlaneSize keep compiling without touching every call site. That is better than copying the constant, which could let the two copies drift apart.

The values have to stay exactly as they are: 9600 for the plane and 6787 for the frame side. The moved header switches to the narrower document headers for caption font, caption kind, limits and trimming. I probably need to search for other files that got these limits through app headers and now need a direct include. A build of the whole project is the main check. A compile-time assert on both values would pin them down.